The process buttons on the standard migration form, "Listar Processo" and "Encerrar Processo", do nothing, and neither do "Gerar Planilha Excel Origem", "Importar" and the supplier import. They are stubs. "Encerrar Processo" should stop the matching program processes, show "FIM", and then end the program. A dry run should show the same message, stop nothing and keep the program open. Listing should fill List1 with the user's processes. The work must go through the normal run context so that the simulate option is honoured.

Right now FrmMigracaoPadrao's geraExcel, importaOutroBanco, importaFornecedores, listaProcessos and encerraProcesso are empty. A comment says they wait for the run context. The process logic already exists: processosDoUsuario finds the user's processes by name, and the existing tests check that only that name is stopped. I want each button to start a run through iniciaExecucao. I'm using runs rather than executaOperacaoAgora because a run gets a ContextoExecucao, and that context carries OpcoesExecucao, including simular. I'm also adding the opcoesExecucao widget to the right-hand column so the user can pick simulate.

EncerrarProcessos takes OpcoesEncerraProcesso. The GUI passes it empty, which probably means the default program name; the test passes the name of its fictitious process. On a dry run it must kill nothing and return Resultado::concluido(). On a real run it kills the matches and returns Resultado::encerrar() so the program closes. Both runs show "FIM", and the real one shows it with Icone::Informacao. ListarProcessos clears List1 once and fills it.

The process test runs both modes against one TelaGravadora. After the dry run the process is still there; after the real run it has terminated. The messages must be exactly "FIM", "FIM". Listing must record a single clearing of "List1" and a non-empty item list. On the form side I check that the Excel button writes and opens produto.xlsx, that Importar without the database gives "Erro ao Gerar o Excel" and leaves the form open, and that the listing contains test_migration_gui.